The test helper that serves one connection on its own thread still drives the server through the static handler table and the process-wide logger and configuration reader. The server now hands each connection to a session of a shared core, so this helper no longer exercises the path a real connection takes. Tests built on it should run a connection exactly as the listener does: through the core the test set up, logging where that core logs, and starting at protocol version 0 on a connection-sized stack.

Today ServedConnection takes only the peer text, the socket kind and an optional address and port. On its server thread it builds a Protocol over the server socket and calls protocol.run with a freshly built handler map from ServerProtocolHandler::makeHandlerMap. That only works because ProtocolHandler keeps a static logger and configuration reader, which the test setup used to install. The setup no longer installs them: it keeps its own log unit, reads ProtocolSettings itself, and exposes a protocolLog and settings. A connection served this way would therefore not see the configuration or log that the test expects.

So I make the constructor take a std::shared_ptr to the core as its first argument. The server-side handle is created with core->protocolLog(), so its traffic lands in the core's log. The thread then builds a ServerSession from the core and the protocol and calls handleMessages. I move the core into the Peer lambda's capture so the core outlives the thread. The inner runOnConnectionStack lambda captures it by reference, which is fine because that call runs synchronously inside the outer lambda. The existing catches for ProtocolException and FileException that record endCode_ stay in place, so tests can still check how the connection ended. The constructor is no longer explicit, because it now takes more than one required argument.

Every caller has to pass the core. The handler test fixture passes setUp_.core(). The table test can no longer count entries in a map, so it should look handlers up through a session subclass that exposes findHandler. It should also pin down the newly served command tags. Any other users of ServedConnection probably need the same update, and I still need to check them.